Refused files now report through the form's status line, and the tests check that a refusal leaves everything else unchanged. The test helper that snapshots the form still counts the status line as part of the visible state, so a refusal always looks like a change. When such a comparison fails, the output is also unreadable: gtest prints the snapshot as opaque bytes. The snapshot should leave out the status line, and failures should print readably.

Today formState gathers label captions, box texts, list rows, selections, the paging buttons' enabled flags and the byte map cells into a FormState. Its texts include statusLine.caption(). But statusLine is becoming a tk::StatusLine whose content is read through text() and kind(), and a refusal now writes its message there. So the before-and-after comparison in expectUnchanged would fail on every refusal, and caption() may no longer exist anyway. I could compare everything except the last text in the test instead. It is cleaner to leave the status line out of the snapshot, say so in the FormState comment, and have the refusal tests assert statusLine.text() equals the refusal's message() and its kind is error.

When operator== fails, gtest falls back to a byte dump, which helps no one. I'll add a PrintTo overload next to FormState in son::test so gtest finds it by argument-dependent lookup. It prints each text cut to 80 characters through testing::PrintToString, so quotes and escapes show, then each list's row count, the selections and the cell count. It leaves out the rows and cells themselves to keep the output short. This needs the gtest header in the helper source and <ostream> in its header.